The points label of the human player shifts its text by a pixel when it gets the keyboard focus, for example before a deal and after the game. The title label already keeps its look when focused; the points label should too, so the board does not visibly jitter when focus moves.

Right now CreateControls installs a KeepLabelLook event filter only on titleLabel, right after making it. The comment there explains the cause: a text label that takes the focus lays its text out anew, a pixel apart. The human's points label can also hold the keyboard, before a deal and after the game, so it shows the same one-pixel shift. Adding a second install just for that points label would fix today's case, but any other label that later becomes focusable would need the same care.

There is already a loop at the end of CreateControls that walks every QLabel child and makes it transparent for mouse events. I will install the filter in that same loop, so every label gets a KeepLabelLook parented to itself, and drop the separate install on the title. The filter on labels that never take focus should probably do nothing, but I still need to check that KeepLabelLook only reacts to focus-related events. A test should show that the title and the human's points label draw their text in the same place with and without focus.